The two upload paths, one gateway and several gateways, each load the optional starting configuration (--base) and the optional comparison configuration (--compare) with their own copy of the same code. The copies can drift apart, so a fix or new rule for one path could quietly skip the other. Both paths should read these inputs in exactly one place, with the same order and the same early exit on a load failure. Users should see no change in what the upload command does.

Right now RunUpload and RunUploadToAll repeat the same block. If base is non-empty they load it into the project with LoadConfiguration and return its code on failure. Then, if compare is non-empty, they create a reference Project, load compare into it, and return on failure. The copies match today, but they sit a screen apart, so a later edit to one can easily miss the other. I want one helper, LoadUploadInputs, that takes base, compare, the project and a reference to the unique_ptr for the reference project, and returns the first nonzero code or 0.

The helper has to keep the current order: base is loaded before compare, and the function returns on the first failure without trying the second file. Reference stays null when compare is empty, and callers rely on that to decide whether to compare at all. So the helper takes the unique_ptr by reference and allocates only when needed, rather than always returning an allocated Project. I leave the surrounding order alone too. In RunUploadToAll the loading still happens after OpenAllEarly, and in RunUpload it still happens after OpenEarly and before CheckWritable(out). The existing comment says that check is meant to run before the gateway is asked, so it should stay where it is. The helper only replaces the duplicated block and nothing around it.

No other callers should need changes, though I should probably grep for any other command that loads a base/compare pair the same way and could use the helper. Tests should cover both the single-port and the folder form. With both files empty, no reference is made. A base that fails to load returns its code and compare is never read. A compare that fails to load returns its code. A valid compare produces a comparison result.